Several source and test files no longer match the project's formatter output. Short accessors sit on one line, some lines run past the line-width limit, and an include list is out of order. I want the tree to format cleanly, with no change in behaviour, so that format checks pass and future changes carry only real edits.

In this file, the `name()` and `error()` overrides are written as one-line bodies. The line that builds the `RestoredFile` with `std::make_unique` in the restore path runs past the line width. The formatter now wants short functions expanded onto their own lines and long initialisers broken after the `=`. I am running the formatter over the whole tree rather than hand-editing one file. Otherwise the same drift stays in the archive reader's `position()`/`error()`, the staging and recovery return statements, the `REQUIRE_MOUNTED` macro's continuation backslashes, long test-table entries, and the `condition_variable`/`cerrno` include order.

The only risk is a rewrap that changes meaning, for example in the macro or the `for` loop's compound step expression. Every change should be whitespace or include order only. No logic, message text or test expectation should move. The existing tests are the check on behaviour and should pass untouched. A format check run over the tree should report no remaining differences.